In the desktop main window, the customer side is still a placeholder. Pressing the customer view button only reports that "Müşteri görünümü" is not built yet. The customer-view tools (new customer, save customers, delete customer, use customer) give the same message, and so does the Settings tool. A user cannot browse, filter or edit saved customers. There is no way to open a customer from a selected transaction row, and no way to change settings. Users need these to manage the senders behind transactions. The window should also keep a connection to the configured server so uploads can go through.

Right now MainWindow keeps a plain bool customerView, and nothing ever sets it, so runTool always picks the transaction actions. The customer actions in toolActions are notBuilt stubs, as are the Settings action and on_customerViewButton_clicked. The search box always schedules the row text filter. The cause of all this is that no object holds the customer table's state.

I'll swap the bool for a CustomerView owned by a unique_ptr, the same way rowView, statementImport and commands are held. The constructor creates it next to the others. setupWidgets calls its setupTable after names exists and before the completer is refreshed. runTool then asks isShown() rather than reading a flag, so there is one source of truth and no bool that can drift out of sync. The customer tool actions forward to newEntry, saveView, removeEntry and useCurrentCustomer. The view button toggles it. The search box sends text to applyFilter while the customer view is showing and to the row filter otherwise. customers() exposes it, and editCustomer() gives the selected row indexes to the view for F2. KeyboardMap probably needs a look to bind that key. showSettings(bool) takes the place of the Settings stub. After OK it should bring the rows in line with the new carat shares and reconnect the link.

The server link and upload queue are plain pointers, probably parented QObjects, and both default to nullptr so that link() can return null after a failed start. setupLink runs from setupWidgets, and its comment says the connection waits until the event loop runs. Tests should pin down four things: runTool dispatch follows isShown after a toggle, the search text goes to the right filter, F2 with no selection does nothing harmful, and link() is null when startup fails.